The Timings window is wired straight into the calculator's main view, and the calculator's window builds and owns the Timings window by its concrete type. So the two form modules depend on each other. The calculator reports every single field write, so the Timings controller needs a flag to ignore its own writes. Each source (CVT, GTF, custom figures) also has its own hand-written reading code, apart from the shared source tables the command-line tool now uses. I want the two windows to know each other only through a narrow calculator contract, with one notice per change, and the Timings inputs read from the same source definitions.

Today TimingsController holds a MainView& and reads the calculator's fields and writes them through that whole view. MainWindow includes the Timings window header, keeps a std::unique_ptr<TimingsWindow>, and forwards each field change through TimingsWindow::CalculatorChanged into Calculator_Change. A write the controller makes itself comes straight back as a change, which is why writingCalculator_ exists. The sources are read by CvtTiming, GtfTiming and CustomTiming, each a const method with its own parsing. That duplicates what the modes library already describes in its source and export-format tables, and the command-line tool now reads its options from those same tables.

I plan to put a calculator port between the two windows. The controller, the Timings window and CalculatorTiming will take a CalculatorPort& instead of a MainView&. The port tells the controller once per change, not once per field, so writingCalculator_ can go. CalculatorTexts will carry a full engine::TimingFields, nine texts with the refresh rate left out, instead of an ordered array of writes. The port can then apply them as one change. MainWindow will take a TimingsFactory that builds the window from a port and a locale, so forms/main no longer includes the timings headers. With no factory, ShowTimings does nothing. I could have kept MainView and only removed the include, but the controller would still see far more of the calculator than it needs.

Since the port will probably hold a pointer back to the controller, the controller gets a destructor that lets go of it, and I delete copying so no second copy can register or unregister. In MainWindow, timings_ has to be declared after the calculator's controller so the Timings window detaches from the port while the port still exists. That ordering is easy to break, so the member will carry a comment saying why. The per-source methods give way to a single ReadRequest(SourceId), which reads each bound input by the kind the table gives it in the user's InputStyle. Applies decides whether a parameter that depends on another choice is currently in force. Produce stops being const because it records request_, the request the shown timing came from. For the Calculator and listed sources no such request exists, so request_ stays nullopt there.

Tests should pin down several things. Using the timing in the calculator should produce exactly one change notice, with no refresh loop. Destroying the Timings window before the calculator, or together with it, should leave no dangling notifier. MainWindow without a factory should ignore Ctrl+T. A dependent parameter should be ignored while its choice is off. CVT, GTF and custom input should give the same timings as before.